A voice sung over a formant that rings at about half its pitch is read an octave low. An "i" on C5 or D#5, rough or reverberant, has its first formant near 270 Hz. The noise that formant rings with can be as loud as the voice, so the input repeats itself by 0.8 to 0.9 at twice the voice's period and only 0.3 to 0.7 at its own. The pitch then drops an octave for a tenth to a third of a second at a time. Both the judge and the votes' check should keep such a voice at its own pitch. A high voice whose only strong odd partial is its fundamental must still not be read an octave high.

Today `voicesFraction` considers a half or third of the longer candidate in only two cases. The first is where the fraction repeats itself nearly as well as the longer. The second is the "beneath" case: the input repeats itself clearly at the longer, at least `kPeriodic` at the fraction, and the median of the longer's own partials is under `kNoneAtAll`. The votes' check behaves the same way. It accepts a vote read at a fraction only when `periodicity` there is at least `kPeriodic` and `ownPartials` is under `kOwnPartials`. With a formant ringing at half the pitch, the fraction often repeats itself under `kPeriodic` and nowhere near as well as the longer. Both paths therefore keep the longer period, and the voice is read an octave low.

What does tell the two apart is the line spectrum. The longer's own partials are just one broad band of ringing, while the fraction's own partials stand clearly above the floor. So I want a second way into the beneath judgment. It applies where the fraction repeats itself only a little (`kRepeatsALittle`, 0.25), the longer holds none of its own partials, and the median of the fraction's partials is at least `kShorterClear` (10 dB) above the floor. The existing route, clearly periodic at the longer and at least `kPeriodic` at the fraction, stays as the other branch.

A median test alone is dangerous. A high voice whose odd harmonics sink into the floor, such as "wobble" on C#5, has a near-zero median for the longer's own partials. It was judged at half its period when only the median counted. The difference is at the longer's first partial. A formant's ringing sits 5 to 17 dB above the floor there, and a voice's fundamental sits 18 to 36 dB above it. So "holds none of its own" becomes the median under `kNoneAtAll` and the first partial under `kFirstPartial` (18 dB). I apply this to the old clearly-periodic branch as well, which tightens it slightly. Glides stay excluded, because a glide smears the fraction's own partials into the floor too, so the shorter-clear test fails there.

To do this, `partialsOf` has to report more than one number. It returns a `Partials` struct with `own`, `shorter` and `first`. Today the loop skips multiples of `m`; instead it records their levels so the median of the shorter's partials can be taken. `first` is taken from k = 1, which is never a multiple of `m`. I pull the median computation out into a static helper. The visible-only filtering stays limited to `own`. The early return yields all zeros, and then `shorter` of 0 cannot pass the new branch. The other callers, `ownPartials` and the `periodOf` call site, now read `.own`.

For the votes' check I put the logic into a new `fractionIsTheVoices`. Otherwise the ringing's votes would still be thrown out at twice the voice's period. It accepts where the fraction repeats at least `kPeriodic` and the vote's own partials are under `kOwnPartials`, or where it repeats a little, the longer holds none of its own, and the shorter stands clear. When `lineSpectrum` fails, it falls back to `r >= kPeriodic`. That matches the current behaviour, since `ownPartials` returned 0 there. The header needs the new declarations and a rewritten description of `voicesFraction`, and the constant comment should explain the new case and its limits.

A test should mix a 500 Hz harmonic voice with white noise through a 250 Hz, 60 Hz-wide resonance, 3 dB under the voice, at several sample rates. It should expect a 500 Hz judgment and `fractionIsTheVoices` to be true, which means the method is public. A second case should be a 250 Hz voice whose only odd partial is a quieter fundamental, judged at 250 Hz, to pin down the first-partial guard.